When a grid's layout hides the first column, the grid fetches only the first row of a lazily loaded dataset and never loads more, so the visible area stays mostly empty. The grid should keep loading rows until its visible part is full, whatever columns are hidden.

Today DataGrid relies on QTableView's own lazy fetching. That check looks at the cell of the last row in the first column to decide whether more rows fit. When a layout hides that column, the check never passes, so the model stops after the first row. I override updateGeometries, call the base version, and then queue a fill with QMetaObject::invokeMethod and Qt::QueuedConnection. A pending flag keeps repeated geometry updates from piling up queued calls. The fill works only on rows: it uses rowViewportPosition and rowHeight of the last row against viewport()->height(), and calls fetchMore while canFetchMore holds.

Edge cases: an empty model has last equal to -1, so it fetches straight away. If fetchMore adds no rows, the loop must stop so it cannot spin forever. I wrap the loop in guarded like the other handlers. A test should hide column zero on a large lazy model and check that the row count grows until the rows pass the viewport height.